A homing shot's link to the character it aims at is kept as a list of shot object numbers. Finding the shot means searching the whole shot list by number, and erasing a shot has to remember to unlink it by hand. Shots kept outside the stage list, or freed by other paths, can therefore leave stale entries behind. A character should know exactly which shots are aiming at it, in the order they started aiming, and a shot should drop out of that set whenever it goes, whatever way it is freed.

Today each character keeps aimingShots as a vector of int32 object numbers. LinkTarget pushes shot.source when Count finds it missing. EraseShot removes the source from the target found through FindChara, and it also removes the shot from its faction group by pointer. Turning a number back into a shot means a linear FindShotBySource over m_ShotList. A shot that is freed without going through EraseShot, for example one kept in another list or cleared in bulk, stays listed on its target. A destroyed cShot has no way of unlinking itself.

I'll make aimingShots a cAimingShots container from a shared ShotPlaces header that holds cShot pointers, and have each shot record where it sits: its list, its group and its aim slot. The cShot destructor then leaves its group and its aim slot. That is more reliable than patching each erase path, which is what the current code does. Die still calls ReleaseAimingShots, and the explicit clear goes away, so the release probably has to empty the container itself. The tests should pin that aiming order is kept, that aiming twice at the same target adds no second entry, and that after a death the container is empty and the shot's target is none.